The editor polls the library database for set-aside files several times a second. Each poll waits behind the items lock, so it stalls whenever a library scan holds that lock. The poll should return at once, whether or not a scan is running, and no set-aside file may be lost.

Today takeSetAsideFiles takes a ScopedWriteLock on itemsLock only to swap out setAsideFiles. The header comment puts that array under itemsLock too. A scan holds the read lock on itemsLock for its whole run, so the editor's frequent call blocks on the message thread until the scan ends. Widening itemsLock or moving the call off the message thread would add complexity for a tiny array. The cleaner fix is to give setAsideFiles its own std::mutex, setAsideLock, declared next to it in the header, and to rewrite the comment to say why.

In readFileIfChanged the append still sits inside the existing write lock. I nest setAsideLock inside it and hold it only around the add. The lock order is then always itemsLock before setAsideLock, and takeSetAsideFiles never takes itemsLock, so the two cannot deadlock. Every other use of setAsideFiles in the file probably needs the same guard, which I still have to check. A test should call takeSetAsideFiles while a scan holds the read lock and confirm it returns without waiting.